The program can export a still picture or the data of what it shows, but there is no way to record the moving waves. Users want a File menu command that saves the animation as a GIF or as PNG frames for any product. The interference view's rings, with their band and detail map, have to be recordable too.

This header is the interference panel. Today its only way to redraw the view elsewhere is drawPicture, which repaints the field, the node path and the band. The band is copied from the view as the bitmap it already is. A recording needs many frames, each taken from a later phase, so a single still repaint is not enough. The panel has to offer an animation built from the current phase offsets, the way the slit and Huygens pages do through steppedAnimation, which takes a frame paint function and a step function. The main window picks that animation according to the product.

I am splitting drawPicture's body into drawFieldAndPath, which takes the FieldParams it is given rather than reading them live, and copyShownBand. That way each frame can paint with its own parameters. The band should keep going from the average built up so far. The detail map is included only when it is shown. Drawing frames must not disturb the live view's state, since the functions are const. A test should check two things: the first frame matches drawPicture, and later frames advance the phase.